When I save a command's answer, the save dialog does not remember where I saved last time. Every save starts over somewhere else, and after a restart I have to browse back to my usual folder again. The folder I last saved to should be remembered and persist across runs, just like the open path and the history already are.

Today LoadSettings reads the open path from the PATH section, the three history slots, and AutoReload from OPTIONS. SaveSettings writes those same values back, chaining each write through `ok` so that the first failure stops the rest. Nothing keeps the save folder, so the window has no saved value to start its save dialog in. I am adding a savePath string to SettingsValues, stored in PATH under the key SavePath because it is a path like the others. It defaults to empty, not EmptyHistorySlot. That way "never saved" reads as no folder, and the window can probably fall back to a standard location; QStandardPaths is coming into the window code anyway.

Loading passes the current v.savePath as the default, so a missing key in an older settings file leaves it empty. Saving joins the same `ok &&` chain and is skipped once an earlier write has failed. A test should round-trip a non-empty SavePath through SaveSettings and LoadSettings. It should also check that a file without the key loads an empty string. The window still needs a look so that it actually sets savePath after a successful save and uses it as the dialog's starting folder.